When a program sets a config value too long to fit on one line of the saved file, what comes back on the next load is not as much of the value as the line could have held. The saved file should still have every line within the reader's line limit, and every other entry should still load. The long value itself should come back as its longest prefix that some single line can hold and that the reader returns unchanged. This should hold whatever the value contains: blanks, quotes, backslashes, dashes, tabs, line ends or other control characters.

There is already a test, LongValuesSaveAsLinesThatReadBack, which shows that an overlong value is written as a line that reads back. It does not check how much of the value survives. The writer, cfg_write_pair, builds the line through encode_value, which has a `minimal` mode. The limit that matters is the reader's: a line may hold at most CFG_LINE_MAX - 1 characters. For a name like WND_NAME, that leaves CFG_LINE_MAX - 1 minus the name minus one for the `=`. I still need to look at how the writer shortens a value today. My guess is that it cuts by a rough measure of the encoded length and drops more than it has to. That is likely once quoting and escapes come in.

Cutting the encoded text at the limit is not an answer. It can split an escape or lose the closing quote, and then the reader sees something other than a prefix. Encoding shorter and shorter prefixes until one fits would be correct but needlessly repetitive. What I plan instead is a small helper, longest_fitting_prefix, with two forms in mind. The first is the quoted form with only the escapes a quoted value needs. It costs two characters for the quotes, two for each backslash, quote or line end, and one for anything else. One linear pass gives the longest prefix that fits in quoted form. The second is the plain form, written as it stands. It is shorter when it reads back, so I try plain prefixes from min(len, room) down to the quoted length, and take the first that reads_back_plain accepts. Otherwise the quoted length wins. Any other form is longer than one of these two, so nothing can beat this result.

The edge cases follow from that. A value with a leading blank or a leading quote cannot go plain and must be quoted. Backslashes and embedded quotes each double in the quoted form. Tabs and line ends are mixed, since a line end has to be escaped. Raw control characters are counted as one character inside quotes. That relies on the reader taking them as they stand, which the earlier fuzzing finding suggests it does. The test should judge that rather than my assumption. Lengths just around the room matter most: two under, exactly at it, one over and three over. Long values such as 903, 1200 and 3000 characters should be covered too.

cfg_write_pair has to compute the room it has after the name and then use the helper's length. The chosen form should match what the helper counted.

The test should not trust the writer's own arithmetic. It should use the reader as the judge. For each prefix length it builds both candidate lines, keeps only those within the limit, and feeds each through fmemopen and cfg_next_pair. It catches any error with bl_try. The longest prefix that comes back intact is the expected result. This brute force is slow but clear, and it is independent of the implementation.

For each value shape and length, the test saves alongside an integer entry. It checks that every line ends in a newline and stays within CFG_LINE_MAX - 1. It checks that the file loads and that the integer survives. It checks that the kept string is a prefix of the original and that its length equals the judged longest prefix. Finally, no error boxes should appear.